This formula test file keeps its own private tokenizer for formula text. It also builds formula tables by hand: it sets up a prototype table, assigns the name and formula, and registers it with the project. Other formula tests probably need the same setup. The tokenizing and table-creation steps should live in one shared place for tests, so the copies don't drift apart and new tests stay short.

Right now the anonymous namespace defines FormulaTokens, which splits the text on single spaces and pushes each non-empty piece onto a CStringStack. The add lambda inside FormulaProject builds a CUserTable prototype, calls SetIDLongName and SetFormula, then calls p->AddNewFormulaObject with level 2, 0, qsk::kNodeUserInput, and true, and returns the resulting QSID. Both pieces are generic test plumbing, so I'm moving them into a shared test helpers header. The file will pull FormulaTokens in with a using-declaration from qs::test, and the lambda will call qs::test::AddFormulaTable(*p, name, s, s). I keep the lambda itself, so the chain-building code further down doesn't change.

The main risk is behaviour drift. The shared tokenizer has to split exactly as before: on single spaces, with runs of spaces and trailing spaces producing no empty tokens. AddFormulaTable has to pass the same arguments to AddNewFormulaObject and return the id it fills in. Any other test files with their own copies probably should switch too, but I still need to check them. The existing tests in this file, which check dependent versus unrelated recalculation, should keep passing unchanged. That is the check that the extracted helpers behave the same as the old code.